When a child process asks a question other than the password, the process handler pops up its own modal input dialog whenever no prompt callback has been set. That puts a widget dialog inside a non-GUI handler class. The console window that owns the session is the one that should ask the user. Without a callback, such a question should simply go unanswered, exactly as if the user had cancelled. The handler should no longer depend on widget classes at all.

Today askPrompt picks m_prompt if it is set and otherwise falls back to defaultPrompt. That fallback builds a masked QInputDialog, forces its labels to plain text, shows the child's label, and runs exec(). It already returns false when the running application is not a QApplication. So cancel-on-no-UI behaviour exists, but only as a side case. The handler pulls in QApplication, QInputDialog, QLabel and QLineEdit for a window that really belongs to the console, which owns the handler and can pass its own PromptFn.

I will delete defaultPrompt and those includes. In askPrompt, I call the callback only when m_prompt is set. Otherwise `answered` keeps its initial value, which is probably false, so the question takes the same path as a cancel. I still copy m_prompt into a local before calling it, because the callback may replace it while it runs. The QPointer `self` check after the call stays, since a callback could also destroy the handler.

The PromptFn comment in the header has to stop saying it defaults to a modal dialog. It should say that without one the question goes unanswered. I should check that the owning console actually installs a prompt callback; otherwise users would silently lose those prompts. Tests should pin two things. First, with no callback the prompt is treated as cancelled, without blocking and without any dialog. Second, a callback that reassigns the handler's prompt during the call still returns its own answer.